Line grids in document frames always treat the goods code column "spbm" as the line's code column. Documents whose lines hold expense or income items, coded by "bm", need that column to get the same handling: the footer "合计" label, Enter or picker entry, and double-click picking.

Today LineGridView hardcodes "spbm" in two places. refreshFooter uses it to find the column that gets the "   合计" label, and isGoodsColumn uses it to decide which column takes a code only through Enter or a picker. In an item-line document there is no spbm column. So the total label would probably land nowhere, and the bm column would be treated as an ordinary cell. The model already knows its columns, and it now carries a codeField that defaults to "spbm" and is lowercased when set. The view should ask m_model->codeField() rather than keep its own copy of the field name. That keeps one source of truth, and goods documents keep their current behaviour through the default.

DocumentFrame::gridDoubleClicked compares against the same codeField, so a double-click and the grid's Enter and pick signals all reach the same column. Whoever builds an item-line frame still has to call setCodeField("bm"); that wiring needs a look. A test should cover two cases. With the default code field, the footer label and isGoodsColumn stay on spbm. With the code field set to "bm", both move to the bm column.